When an import brings in many rows that repeat each other, every repeat is checked against a row the same import has just written by reading that row back from the database. For large imports full of duplicates this costs a lot and slows the import down. In tables that store exactly the bytes they are given, the importer already holds everything needed to settle that comparison. The aim is to confirm repeats of rows brought in by the import without going back to the stored row, while the answers stay the same as today's.

Right now, when a hash matches, the callback passed to `index_.contains` always calls `inserter_.storedRowEquals(rowId, views, exact)`. That is a query against the table, and it runs even when the candidate twin is a row this same import inserted moments ago. The index keeps only one of the import's twins per entry, because after a non-repeat insert the `!repeat` branch calls `index_.add(hash, rowId)`. So every later duplicate of an imported row goes back to that one row through the database. On large files full of repeats that adds up to a lot of reads.

The fix is to keep the texts of rows brought in by the import, keyed by rowid, and compare against them in memory. That is only correct where the table stores exactly the bytes inserted, and `core::listsRowsAsStored(database_)` already tells us that. I will compute it once in `prepare` and reuse it for both the listing check and the new store. I create the store only after `indexStoredEntries()` succeeds, since `lastStoredRowId_` is set then, and I give it `lastStoredRowId_ + 1`. That value is probably the first rowid the import can bring in, and the store can use it to lay out its keys. Rows below it that land in `broughtInBelow_`, from a table whose rowids ran out, still need a look to see how `BroughtInRows` handles them. I will write that helper in a separate header, with `keep` and a `find` that returns an optional `Utf8Texts`.

I keep rows only when `allText` is true. A row holding a number, NULL or blob could be stored differently from its texts, so its repeats must still go through `storedRowEquals`. When `find` returns nothing, the code falls back to the old query, so stored rows from before the import behave as they do now. I looked at the simpler option of caching every inserted row regardless of type, but that would mean copying SQLite's type affinity rules, and I would rather not do that.

The in-memory comparison has to give the same answer `storedRowEquals` would give for an all-text row. When `exact` is given and the incoming entry holds a NULL or a blob, a stored text row never matches, so `sameAsKept` returns false in that case. Otherwise a text or number in the entry reads as the row's text, so comparing the UTF-8 views byte for byte is enough. That relies on numbers from an exact file already arriving as the right text in `views`, which I should confirm. Keeping the texts costs memory in proportion to the unique imported rows, which I accept for the speed.

Tests should pin down several cases. A file with many exact repeats, imported into a table that lists rows as stored, should give the same added and repeat counts as before. An exact-file entry with a NULL or blob must not match a kept all-text row. A table that does not list rows as stored should see no change. A row with non-text values must still be compared through the database. It would also help to check the rowid-exhaustion path, where brought-in rowids fall at or below `lastStoredRowId_`.